The command-line upload assembles its end-of-run summary from pieces it gathers itself. It snapshots the link statistics when the cartridge answers and works out by its own rules which polls a booting cartridge ignored. It also subscribes to the host's Qt progress signal to drive the progress line, and asks the session and the host separately whether the line failed, whether a defect ended the run, and how many bytes went out. Every other front end would have to repeat all of this, and each could get it slightly wrong. The upload session itself should report progress and give one complete account of how the upload ended, including why it failed, so that every front end shows the same result.

Today the console front end does bookkeeping that belongs to the session. Its PathToTransfer does more than name the file. It marks the transfer start, sets answered, and stores host.LinkStats() and host.OwedAnswerCount(). UploadEnded takes a fresh snapshot when the cartridge never answered. LineFaultsMet then subtracts the boot-time noise through LineFaults. Upload() connects CFlashXferHost::UpdateProgressBar to frontEnd.Progress() with QObject::connect, and that is the only reason this file includes QObject. It then fills the report from Run's return value, session.LineFailed(), session.EndedByDefect(), host.BytesSent(), host.TransferSize() and the front end's line figures.

The session is now taking all of this over. It connects to the progress signal for the duration of Run. It notes the answer and calls DeviceAnswered, and it passes bytes sent and bytes to send to Progress. It computes waitLine, transferLine and the cleaned-up line statistics in one place, records a failure reason through the host, and hands the finished result both to UploadEnded and to LastResult(). I could keep the console's own snapshotting next to that, but it would duplicate the session's logic with a second set of rules for owed answers. So the console stops keeping its own statistics.

Here is what the console front end keeps. DeviceAnswered records transferStarted and answered. PathToTransfer only returns request.path. Progress(bytesSent, bytesToSend) still passes any stop request on before it reports the figures. UploadEnded records ended and finishes the progress line, and it ignores the result's contents because Upload() reads LastResult() after Run. The beforeAnswer and owedAtAnswer members go, and so do LineFaultsMet, the Outcome alias and the QObject include. The LineFaults helper probably has no other caller and needs a look. The report now holds the whole session result instead of its separate fields. The summary formatting has to read outcome, failure, byte counts and line statistics from there. Everything else that fills the report stays as it is: the stop request, the wait and transfer times, the wait limit and the line speed.

There are a few edge cases. If the cartridge never answers, DeviceAnswered is never called. WaitSeconds then still runs up to ended and TransferSeconds stays zero, and the session already reports zero bytes in that case. Moving the transfer-start timestamp from PathToTransfer to DeviceAnswered changes essentially nothing, because the session asks for the path right after the answer. Progress now arrives only while Run is active, because the session disconnects the signal before finishing.

Tests should check the front end's side of the contract. The order should be DeviceAnswered, then PathToTransfer, then Progress calls carrying the host's byte counts, then UploadEnded with the same result that LastResult() returns. A cancelled wait should call neither DeviceAnswered nor Progress. The console's summary should reflect the session's line statistics and failure reason unchanged.